Atomic file replacement (write beside the target, flush, rename into place) lives in the configuration code today. Anything else that wants a crash-proof save has to pull in the configuration header, with its settings dependencies, just to reach it. The instrument registry already does this, and image saving should get the same protection. The helper should become a plain platform facility that any module can include on its own. It should report failure in the project's usual result-code style, so callers can handle it the same way they handle other errors.

Right now `WriteFileAtomically(path, string_view)` is defined in the configuration source, next to the INI text handling. Two file-local helpers support it: `WriteAll` and `DirectoryOf`. When the path is a symbolic link, it resolves it with `realpath` so the link's target gets replaced. It opens a temp file named from the pid and an atomic serial, using `O_EXCL`, and tries up to 100 times on `EEXIST`. It writes everything, copies the old mode with `fchmod` when the target is a regular file, then fsyncs, closes and renames. If any of those steps fails, it unlinks the temp file. After a successful rename it fsyncs the directory as well. It returns a plain bool, and it is declared in the configuration header beside the `QSettings` forward declaration.

The trouble is where it lives, not how it behaves. `CInstrumentRegistry::Save` includes the configuration header only for this function, and the image-writing code needs it too. Leaving it there would tie image and registry code to settings code. So I am moving it into its own platform header, `platform/AtomicFile.h`. The temp-file, permission, symlink and directory-sync behaviour stays as it is. The configuration header loses the declaration and its comment, and the configuration source includes the new header instead.

While moving it, I am changing the signature to take a pointer and a size and to return the project's result type, compared against `RZ_OK`. Code that fills byte buffers can then call it without building a string. Its result also matches `RzResult`-returning functions like `Save`, which already maps failure onto `LINK_E_FILE`. The old bool signature could have stayed, but then every non-configuration caller would convert the result anyway.

Each caller needs updating. `WriteCommCycle` keeps returning bool, so it tests the result against `RZ_OK`. I build the updated INI text into a named string first so that `.data()` and `.size()` refer to the same object. `Save` passes `bytes.data()` and `bytes.size()` and checks for something other than `RZ_OK`. The image writer gains the include, and I still need to look at which of its save paths should switch over. I should also search the rest of the project for other callers of the old two-argument form, since those will no longer compile.

Tests for the moved function should pin down these points:
- Replacing an existing file leaves exactly the new bytes.
- A regular file keeps its permission bits.
- Writing through a symlink changes the target and leaves the link in place.
- An empty path is rejected with a non-OK result.
- A zero-length buffer produces an empty file.
- A failure, such as an unwritable directory, leaves the old content untouched and no temp file behind.

The comm-cycle round trip and the registry save should behave as they did before.